Reading MessagePack blocks full of short, repeated texts, such as keys, group names and ids, costs more than it should. Each occurrence is probably built into a fresh string, even when the same bytes were just read. I want repeated short texts to be read more cheaply. What is read must not change in any way: every text must come back exactly as written, in any order. That includes texts of equal length that differ in only one byte, texts on either side of any length cut-off, UTF-8, the empty text, and malformed sequences, which read as U+FFFD.

When the reader meets a string in a MessagePack block, it probably decodes the UTF-8 bytes into a new juce::String every time. A block of 3000 values drawn from a handful of texts pays that cost thousands of times for perhaps a dozen distinct strings. My plan is to let the reader reuse the result for short texts it has already seen, up to a length limit. Longer texts gain little from reuse and would only grow the lookup. The risk is plain: a lookup that keys on the wrong thing, such as length plus first and last bytes, or a hash with no byte comparison, would hand back the wrong string with no error.

So the test I write must corner those mistakes. It mixes texts of one length that differ in a single byte only, like "group-1" against "group-7", which differ in the last byte, and the two 19-character "abcdefgh-…-ijklmnop" strings, which differ in a middle byte. It adds runs of "y" of 24 and 25 characters, which probably sit just within and just past the limit. It also adds multi-byte UTF-8 and the empty string. The texts are interleaved with numbers turned into text, and the index stride of seven walks them in many orders. The test checks that each element comes back as a string and equals what was written, with the index in the message so a failure points at the exact element.

Malformed input needs its own check. If the reuse keys on raw bytes, the second copy of a bad sequence must read the same as the first: U+FFFD followed by "(". It must not read as something cached in a different state. I build a small three-element array by hand, holding the bad pair twice and then "abc", and assert that both copies match and that the valid text after them is untouched. I need to include the header for std::size over the text array.